The updater always shows its messages in English, even when the user's desktop runs in another language and translations for it are installed. zandrel3 is gaining translated messages too. The updater should show its messages in the user's language, both from an installed copy and from a build run from its own folder.

Today the updater's main checks its switches and then goes straight on to decide the start mode. It never sets the message locale and never tells gettext where the catalogues live, so every translatable string falls back to the source text. The fix is to call std::setlocale for LC_MESSAGES with the user's environment. Then I bind the translations to a folder worked out from where the running binary sits. For that I use the same translationFolder and bindTranslations pair that zandrel3's main now calls. The inputs are the executable's folder from /proc/self/exe, the relative ZANDREL_LOCALEDIR_FROM_BINDIR and the fixed ZANDREL_INSTALLED_LOCALEDIR. This covers both a build tree and an installed tree.

I set only LC_MESSAGES here. The comment on the call says the toolkit sets the rest of the locale as it starts. I do this after answerSwitches, so usage output is not translated yet. Whether that is acceptable probably needs a look. If read_symlink fails, the error_code catches it and leaves an empty path. translationFolder should then fall back to the installed folder, which I still need to confirm in its implementation. Both macros also have to be defined for the updater target in the build. A test should check that translationFolder picks the relative folder when it exists and the installed one when it does not.